When the VPD template is missing or the programming tool fails for some reason other than write protection or a driver problem, update_from_template still returns 0. Callers therefore treat a failed VPD programming as a success. These failures should return 1, so the update sequence can see them, report them and recover.

Today update_from_template prints "failed to program VPD information into device" and empties the update file when the template is missing, but still returns 0. When the tool itself fails, only some exit codes pass through: 203 maps to 5 and 40 maps to 18, which are the write-protect and driver cases. Every other failure, such as exit code 1, collapses to 0. So a generic failure looks exactly like success. I want a missing template and any unrecognised tool failure to return 1. The write-protect and driver mappings stay as they are, because callers act on those specific values. A plain tool success still gives 0.

Upstream, the update sequence's "family step fails otherwise" case, where -vpd exits with 1, now gives a nonzero result instead of 0. The run log for that case is unchanged, but that test's expectations need updating too. In this file's tests I pin down three things. The missing-template case returns 1 while still leaving an empty file and running no commands. Exit 1 maps to 1. The 0, 203 and 40 mappings are kept.